While monitoring an exam, the window repaints the live strip far more often than a normal 60 Hz screen can show. That spends CPU and GPU on redraws nobody sees. New columns should still appear within about one screen frame, without the extra repaint work.

In the TfrmExame constructor, repaint_ is a Qt::PreciseTimer. The acquisition thread only raises a flag. On each timeout, repaint_ copies whatever changed and asks for a repaint of those areas. StartMonitoring starts repaint_ at 8 ms, roughly 125 ticks a second. That is about twice the refresh rate of a typical 60 Hz display, so half the repaints cannot be seen. I will move it to 16 ms, about one 60 Hz frame. The latency for a new column stays within a frame, which is what the existing comment promises. I am also updating the comment to say it assumes a 60 Hz screen and to explain why going faster buys nothing. A display-synced approach would be more exact, but it would change how the strip is driven. A simple period change keeps the flag-and-copy design intact.

The 100 ms timer_ that drives Tick is unchanged. Any test should pin down that repaint_ runs at 16 ms after StartMonitoring and is still a PreciseTimer. High-refresh monitors will now show updates at most at 60 Hz, which I accept.